The start-up intro currently runs as its own blocking loop inside start-up. It owns its frames and pacing until it ends or is skipped, and only then does the game go on to the first screen. That keeps it out of the main loop, so anything that drives the game one pass at a time cannot step through it. The intro should run inside the main loop's own passes, one frame per pass. It should still be skippable with Escape, Space or F10, and the usual first screen (the --level level, or the hub under the main menu) should open once the intro finishes.

Today playIntro checks s_stage so the intro plays at most once. It ticks the clock, records the start, and then loops on its own. Each turn clears the screen, calls introFrame with the elapsed time, ticks the clock, flips, pumps events, and returns on Escape, Space, F10 or when the sequence finishes. Otherwise it calls paceFrame. startUp calls it and then picks the first screen. Because of this the intro needs frame_pacing, video and game_state, and nothing outside it can advance it frame by frame.

I'll break it into state plus small calls. startIntro keeps the once-a-run guard and returns false if the intro is already past its start. It then records s_start from g_ticks and sets s_playing. introPlaying reports that flag. drawIntroFrame draws at g_ticks minus s_start. introSkipKeyHeld checks the three keys, and stopIntro clears the flag. The intro no longer decides when to pace or when to stop.

The main loop then needs a pass that does what the old loop body did, and that opens the first screen once the intro ends or is skipped. startUp should return early only when startIntro actually starts, so the first screen is never skipped. The includes for video, pacing and game_state can go from this file.

The test should reproduce the loop itself, expect startIntro to return true, and check that the total time and the logo alpha still come out right.